When a scene effect runs with its hold value set, such as the well event in the sample story, the effect list stays frozen until the heroine's gesture ends. The effect should instead play while she gestures, drawn at her depth so that anything standing in front of her covers it. Today the event visibly waits on the gesture.

Today m_nSceneEffectWait2 holds the whole effect list. UpdateFrame skips UpdateEffects while the value is nonzero. It clears the value only when map.IsOneShotPlaying() reports that no actor is in a one-shot action, so the ring at the well appears only after the gesture has ended. I want the hold to stop the frame's own pass over the effects and nothing more. The scene's draw then advances the list when it reaches the hero, so the effect sorts behind whatever stands in front of her. For that I add UpdateEffectsAtHero to CMainFrame, which sets m_bEffectsAtHero and calls UpdateEffects. UpdateFrame resets m_bEffectsAtHero each frame before map.DrawScene.

The danger is a draw that never reaches the hero. That happens when the scene is hidden, when it is not drawn in the current mode, or when there is no hero in it. In those cases the hold would never end and the event would stall. So UpdateFrame clears the hold whenever the flag is still zero after the draw, and the frame takes the list over. This replaces the one-shot check, and IsOneShotPlaying can go. The comment on m_nSceneEffectWait2 needs rewording, and so does the comment in the sample story. The scene's draw still has to call the new function at the hero's depth. The well test should pin down that the white middle first shows at or after the gesture starts and before it ends.